In the model dialog, clearing a field's formula and pressing Set does not really free the field. The formula disappears from the model's targets, but the field stays tied to the old formula module, so a value written to it afterwards does not hold. An emptied formula should leave the field free, keeping its last value and accepting new ones. Separately, a model that has no formulas should not get a script engine built or torn down when parameters are added or deleted. Its parameters reach their connection points when the model is traversed anyway.

Today `OnButtonSetScript` first writes the new text, either into the matching target in `m_targets` or into `m_controlPointScripts`, and only afterwards calls `DxLispScript::undoScriptEngine` and then `buildScriptEngine`. When the text is empty, the field's target probably drops out of `m_targets` during the write. The undo then runs against a model that no longer lists that field, so the field's formula module is never released and the field stays bound. The fix is ordering: undo the engine before touching the targets, so the field lets go of its module while the model still knows about it. After that, the edit is applied and the engine is rebuilt.

The same reasoning applies in the parameter handlers. `OnButtonAddparam`, `OnButtonDelparam` and `RebuildScripts` undo or build the engine unconditionally whenever a model exists. A model with no targets and no non-empty control-point script has no dataflow to maintain. Building an engine for it adds nothing, and undoing one touches nothing real. I'd rather give those paths one shared check: there are scripts if `m_targets` is non-empty or any entry in `m_controlPointScripts` is non-empty. The undo and build go through that check, and the comment about formulas holding parameter sockets moves with it. `OnButtonSetScript` keeps calling undo and build directly, because the model may have had scripts before the edit and none after it, and that old state still needs tearing down. The header needs the two new private declarations.

The test should extend the scripts-go-to-field-or-model case. It picks the width field, gets its script, sets empty text and presses Set. It then checks that `m_targets` is empty, that the fields node in the tree has no script text, and that assigning 2.5 to the width reads back as 2.5. The last check is the one that exposes a still-bound field.